When a results repair is refused at the last step, the file stays as it was, but the correction log is left empty: nothing shows that records were about to be removed, or that the removal never happened. The log should note each removal before the file is replaced, and then note again that it was not made if the replacement is refused.

Two other cases also need handling. On a disk too full for the new file, the repair should be refused without creating a log. If the log's name is a link to some other file, that file must not be written to. Instead the repair should be refused with a message that mentions the link, leaving the results, the linked file and the backup folder as they were.

Today repairResults opens the correction log first and writes its lines only after the replacement goes through. The existing test for a refused replacement pins that down: it expects the log to exist but hold no bytes. So if the rename fails, the log is an empty file. Worse, if the program stops between the rename and the logging, the removals are made but never recorded. The log is the only account a teacher has of which records were taken out, so that gap matters more than a few extra lines.

I want each removal written to the log before the rename, as a record of intent. That means a refusal needs its own follow-up: after a failed rename, each removal is logged once more with wording that says it was not made. The test expects the log to hold exactly twice as many lines as mixed.damaged has entries. The first half must not contain "行われていません" and the second half must contain it. The log is Cp932 with CRLF line ends, so the test splits on "\r\n" after decoding. I considered writing the lines only once the outcome is known. That brings back the gap where a rename succeeds and nothing is written, so I'm keeping write-before plus the follow-up note.

Writing first changes what the early failures must do. With the file size limited to 100 bytes, the new results file can't be written, so the repair has to stop before any line reaches the log. It also must not create the log file at all, which is a change from the current habit of opening the log first. The test checks that the log path does not exist afterwards and that the results bytes are unchanged. The log is probably opened only once the new file has been written in full.

The second case is a log name already taken by a link to a file outside the data folder. Opening it in the ordinary way would follow the link and add lines to someone else's file. Opening the log should refuse a link rather than follow it. Because the lines then cannot be kept, the repair is not made, and the outcome message says so with "リンク". The test also expects the backup folder to hold no files. That suggests the log is checked before any backup is taken, though I'll confirm the order in the code. The outside file must still read "private\n".

The old test's name claimed that nothing is logged, so I'm renaming it to describe the new behaviour. I'm adding a separate test for the full-disk and linked-log cases, each in its own School so the two cannot affect each other.